A converter window's cells should read unit names the way the command line does: symbols, prefixes such as km, cm and nm, plurals like "months". Only then can entries like "5 ft 3 in" or "1 km 20 cm" convert correctly. Today a cell matches only a row's unit name or outlet, so these spellings are refused. Units from another window, or names that are settings rather than rows, must still be refused and change nothing.

Today `ConverterWindow::amountIn` walks the rows and uses `namesRow` to match the typed unit against a row's name or outlet. That misses symbols and prefixed units, and there is no scale: the typed amount is always taken as exactly one of the row's unit. The command line already has `matchUnit` for this. It gives back the unit's outlet and a multiply/divide factor. But the framework window should not depend on the app's unit tables. So I let the window take a plain function pointer speller, which returns a row plus a scale, and keep `namesRow` as the fallback when no speller is set.

In the registry's `make`, an `if constexpr` on `is_base_of_v<ConverterWindow, T>` installs the speller only on converter windows. The speller refuses unmatched names and units marked `setting`. It maps the unit's outlet to the row with the same outlet in `def.rows`. `amountIn` still rejects any row whose base differs from the cell's. Tests should check mixed prefixed sums and exact-definition conversions. They should also check that a foreign unit ("kg" in length, "ft" in temperature) is refused with a message and leaves every field unchanged.